The main form tests only check Undo when the editor is read-only. Nothing confirms that Undo actually reverts an edit in a writable editor, or that Redo restores it afterwards. Both paths should be covered so that regressions in undo/redo handling surface.

The data-driven readOnlyCommands test takes a command name, a read-only flag, the expected editor text and the expected clipboard, then dispatches to the matching MainForm handler such as Copy1Click, Paste1Click, Delete1Click or Undo1Click. For Undo there is only a read-only row, which expects "hello" to survive. That row cannot tell a working undo apart from one that does nothing. I plan to add a writable "undo" row expecting empty text, which assumes the starting "hello" is probably itself an undoable insertion. I also plan an "undo then redo" row expecting "hello" back. The clipboard should stay "clip" in every case.

I don't want a separate test function for the combined case. I'll encode it in the command string as "UndoRedo" and change the dispatch so that startsWith("Undo") calls Undo1Click and endsWith("Redo") calls Redo1Click, applied in that order. The existing "Undo" rows still match only the first check. The other command names begin and end with neither word, so their behaviour is unchanged. Redo1Click must already exist on the form, and I still need to confirm that.